NewNameText, which copies a name into the new[] buffer every backend hands to callers, is only declared in its header. Its definition lives elsewhere, so code that uses it, such as the reworked storage layer, must link that definition. It should be usable from the header alone, and the exact size of the buffer it returns should be documented.

Today the header only declares NewNameText. Its body is compiled in some other translation unit, probably a source file next to this header. That ties every user of the helper to that file, even though the helper only allocates text.size() + 1 chars, copies the bytes and writes a terminator. It is small and self-contained, so I am making it an inline definition in the header and adding <cstring> for memcpy. I prefer this to moving it into a new shared source file because it has no state and no dependencies. I will add a sentence to the comment saying the buffer is exactly the name's length plus the terminator, since callers release it with delete[] or kivfsFreeName.

The out-of-line definition probably has to go, or it will clash with the inline one; that still needs a look. One edge case matters: an empty string_view may have a null data(), and passing that to memcpy is undefined behaviour, so I only copy when the text is non-empty. A test should cover an empty view, which must give a one-byte buffer holding "". It should also cover a name taken from a view that is not zero-terminated, to show that exactly size() bytes are copied and a terminator follows.